Each session detail page (feedback, video, insight, extra info, recommendations) builds and fills its session header with its own copy of the same code, and the copies have drifted: some skip the null check before filling the header, and only the video page fits it to its container. One shared, consistent behaviour is wanted, so fixes stop landing in one copy only.

Today every page's updateUIContentForObject does the same thing by hand. On first call it creates a QVASessionHeaderView, either with addHeaderToTableView or addHeaderViewToContainer, and calls setDetailHeaderView. Then on every call it runs configureWithSession with the session and the main-queue context from coreDataStack(). The insight, feedback and video pages guard against a null header before configuring, but extra info and recommendations call configureWithSession directly. If the dynamic_pointer_cast yields null there, that is a null dereference. The video page also calls fitHeaderToContainer, and the feedback page does not.

I'll put two helpers next to fitHeaderToContainer in the layout namespace, one for table headers and one for container headers. They take the page and a reference to the page's header pointer, create the header once, register it with the page, and always fill it through one null-checked path. The container variant keeps fitting optional, with the default on. The feedback page passes false so its layout stays as it is.

Keeping the pointer as a member of each page, passed by reference, avoids adding state to DetailsWithListBaseViewController. The feedback page may pass a nil session, and that should clear the header.

Tests should check four things. The header is created once across repeated calls. It becomes the page's detail header. It is refilled on each call, and a nil session clears it. Fitting and the "sessionHeaderView" outlet name apply only when fitting is requested.